The backup, restore and delete-backup dialogs have to be built as real Qt dialogs. They need German wording for the "What?" kind choice, the "Where to?", "Where from?" and "Where?" destination choices, the backup and export path labels, the directory pickers, and the description and comment fields. They also need the Start, Close and Delete buttons, the window captions, the status column heading, and the messages for when vault transfer is unavailable or the FTP definition is broken. All of this text belongs in the shared backup texts file, where the other backup wording already lives. That keeps the dialogs free of scattered literals and keeps the wording consistent between them.

The shared texts file already holds the German strings the backup workflow uses. That covers "Sicherung beendet", the space question, the "nothing to save" message and the vault-not-available notice for saving. For restore it has the other-users warning, and for deleting it has the markers "Löschen", "Gelöscht" and the double-click hint. What it lacks is the wording the dialogs themselves need. I am adding a common base dialog plus restore and delete dialogs, and all three build their group boxes, labels and buttons from this namespace.

The base dialog builds a kind group from texts::kindTitle and lays out path fields. Restore and delete both use descriptionLabel or commentLabel, startButton or deleteButton, and closeButton. So I am adding a block for what all three dialogs share: the kind title, the path labels with their mnemonics, the two directory picker captions, and the three destination captions Sicherung, Export and Tresor. The ampersands have to sit on letters that don't collide within one dialog. "W&as?" and "W&ohin?" both use different letters from "Sicherungs&pfad", "&Exportpfad", "&Beschreibung" and "&Kommentar". "S&chließen" avoids clashing with "&Start".

Some captions take parameters. The vault caption names the FTP account, and restoreFromVault does the same. A caption can also carry a backup name in square brackets, so captionWithName takes a prefix and a name. I am writing these as small inline functions, matching the existing spaceQuestion and filesRestored, rather than exposing format strings with placeholders. That way the callers can't misuse an arg index. sizeInKilobytes appends " KB " with a trailing space. It is given an already formatted thousands string, because the grid code formats numbers through app::intThousands.

Saving gets purposeBackup and purposeExport, plus activateQuestion, which asks whether to activate backup data at once. Restore gets vaultDownloadNotAvailable, which mirrors the existing vaultNotAvailable for upload, and vaultAccountFailed, which tells the user to check the FTP settings. The delete dialog takes deleteFromBackup and deleteFromExport as list captions in listTarget. It also takes statusHeading, which is the extra column the base list dialog is constructed with, and deleteTitle and deleteButton. The existing markDelete string keeps marking a row. Because the status heading and the mark are separate constants, I can change the column heading without changing what the toggle logic writes into the cell.

I am keeping everything as inline const QString with QStringLiteral, like the rest of the file, so there is no translation layer. The project clearly ships German strings directly. Adding tr() only for these dialogs would be inconsistent. Some strings repeat, such as saveCaption and captionBackup, which are both "Datensicherung". I am keeping them separate on purpose, because they name different roles: the dialog caption versus the destination-specific caption. Merging them would couple wording that may diverge.

A test should pin down the parameterised helpers exactly. captionVault of an account gives "Tresorsicherung an " plus the account. captionWithName gives prefix, space, bracket, name, bracket. restoreFromVault prefixes "Datenrestauration aus Tresor ". sizeInKilobytes keeps its trailing space. On the UI side, a test of the delete dialog could check the listTarget caption for each destination, and check that toggling a row flips the status cell between markDelete and empty. Beyond that, the dialogs still need a look to confirm that every literal they show comes from this namespace.